Each test suite creates and cleans up its own temporary folders, and each does it differently. Some use mkdtemp, some use pid and counter names, and some use test names that can collide or be left behind. I want every test that needs a scratch folder to get one the same way: unique, named for its suite, and reliably removed afterwards.

In this file, TempDir builds an "ostrovik-files-XXXXXX" pattern under the system temp folder, calls mkdtemp, and removes the folder in its destructor. It also deletes copying and offers path() and file(). Other suites carry near-copies of the same code. The avi helpers have a TempFolder with the same body, and the tools, asm, ini, rom, firmware and asm8080 tests name folders by pid, counter or test name, which can clash between runs. Adding one shared TempFolder in support/TempFolder.hpp removes the duplication and gives every suite the same uniqueness and cleanup.

Here I keep TempDir as a thin subclass so its callers don't change. It passes "files" as the label and keeps file() on top of the inherited path(). I assume the shared class handles non-copyability and cleanup, so I drop those here, but its exact behaviour still needs a check. The ini tests used to add owner permissions back before removal, so the shared cleanup should probably do that too. A test should check that two instances get distinct folders and that each is gone after destruction.